Every full-screen composite pass sets the resolution uniforms on whatever program it runs. Programs that never read them get warning noise about unknown uniforms. Only the programs that actually declare these uniforms should receive them, so logs stay meaningful and real mistakes stand out.

Right now compositeV computes resolution and resolutionInv and calls shaderSetUniform for "vResolution" and "vResolutionInv" unconditionally. Many full-screen shaders do not use these uniforms, and the GLSL compiler probably strips them as inactive. So the set call probably hits a missing uniform and warns each time a frame is composited. I would rather not quiet shaderSetUniform as a whole, because that warning is what catches real typos in uniform names elsewhere. I would also rather not add a separate opt-in flag per program. The program already keeps a uniforms map, so checking program->uniforms.count for each name before setting it targets exactly these optional, offered-to-everyone values. A comment will mark them as offered by convention.

I still need to confirm that the uniforms map is keyed by the bare name and filled from active uniforms after linking. If it lists declared but inactive names, or uses array-style suffixes, the lookup will be wrong. A test should composite with one program that declares both uniforms and check they receive the right values, including zero for the inverse when width or height is 0. It should also run a program lacking them and check that no warning is logged.